While a wide folder is being listed, the progress bar is moved on every position step, up to 200,000 of them. Most of those steps shift the fill by less than a pixel, yet each one still costs the bar work. The bar should only move when the move is visible, and it must still land exactly on the stored position whenever a new percent text appears.

Today ShowProgress clamps the stored position into 0..maximum and resets the range when it differs. It then calls setValue whenever the value differs from what the bar shows. A QProgressBar move costs a style layout and an accessibility event, so a wide folder pays that on nearly every step for nothing visible. I want to skip a step when the change times the bar width is less than the maximum, meaning it moves under a pixel. I keep all stored values exact and decide only what reaches the bar. A step still goes through when it reaches 0 or the maximum, so the ends are never left short.

A lazy bar can disagree with the percent label. So SetPercentText brings the bar to the exact position before setting the text, and the constructor does the same. That is why ShowProgress takes an "exactly" flag: the setters pass false, the constructor and the percent text pass true. The product needs qint64 math to avoid overflow, and width is at least 1 for an unlaid-out bar. A test should pin down two things on a 30000 maximum. A one-step move from 15000 shows up exactly after the "50%" text. Reaching the full maximum lands at once.